When an audit file ends exactly where its extension should begin, the window should not lose the records it does hold. It should open the file and show the records that come before that point. It should also warn plainly that the records after them are missing. This way a partial file can still be read, and the user knows it is incomplete.

As far as I can tell, files written by AuditFileWriter for many records (15000 here) keep only the first part of the records in the base layout, probably 5625 of them, and put the rest in an extension after it. The window's openAuditFile path probably treats a file that stops at that boundary as invalid or as complete. It is not a truncated file it can report on. I still need to check how the reader decides where the extension starts, and whether a zero-length extension is indistinguishable from "no extension". The fix belongs in the reading path, not in the window. The reader should recognise this exact cut, keep the records before it, and pass a warning up. The window then shows that warning as a Warning box instead of failing. Cuts at other offsets should keep their current handling. That is partly covered by windowInvalidFile, which still expects openAuditFile on a missing file to fail.

The new windowCutExtension test writes the full bytes for 15000 records and cuts them at 46247 + 14 bytes. It pins four things: openAuditFile returns true, exactly one box appears with the text "The file ends where its extension should begin: the records beyond the first 5625 are missing.", the box's icon is QMessageBox::Warning, and the table has 5625 rows.